Whenever a window changes the design, each window decides for itself what to clear or recompute. It repeats helpers such as the pool season's demand, and it keeps a CostsLoaded flag that no longer means anything. We want one rule for what follows each kind of change: thermal results, cost results, hydraulics and cost items. Every window should follow that rule, so results never outlive the inputs they came from.

Today the main form computes the pool season's heat demand and the year's hot-water demand in its own file-local helpers. It decides which windows follow the results by calling FollowThermalResults on WinKoszty and WinKalkulatorEkologiczny one by one. The tank's cost item is probably put together wherever a tank is chosen: the first tank's price, plus the second's when LiczbaZasobnikow is 2. The design also carries CostsLoaded, and the project reader tests check that it reads back as 1. With every window keeping its own bookkeeping, what a change takes away depends on which window made it.

I'll move PoolSeasonDemand and HotWaterDemandOfYear into the engine header, declared as free functions next to DiffuseFactor, so the form, the results window and the rule can share them. The season stays inclusive of both months and is zero when BasenOd follows BasenDo. I'll add StoreTankPrice as a member, so a tank change sets Tank2Price and CenaZasobnik in one place and zeroes Tank2Price when there is one tank. I'll drop CostsLoaded from the class and from the reader test's flag string and expectations, since the rule replaces it. The form will then notify a results change instead of naming windows. Tests should tie each kind of change to what it takes away and what follows. Priced devices and fittings must keep the thermal results; every change must touch a cost item.